The headers and sources use long lines and an uneven layout. Signatures in the action function-pointer typedefs run far past a comfortable width, trailing comments are padded into columns that shift whenever a neighbour changes, templates split their header from the declaration, and include lists are not fully sorted. This makes side-by-side review and narrow editors awkward and produces noisy diffs. I want one consistent, narrower formatting style applied across the code, with no change to behaviour or to any signature.

Today the action_fn namespace declares every action's function-pointer type on lines that run well past what fits in a split view. Examples are mold_t, eval_path_t, find_t, select_t, sort_t, read_t and write_t. Some of these already wrap, but only near a wide limit, so the break points vary. The unary_t typedef has a long trailing comment listing negate, clear, complement and the rest on the same line. The action_signature template is declared over two lines. The ZUV_SIGNATURE macro spreads a tiny specialization over five lines with backslashes padded to a narrow column. The own<N> helper also puts its template header on its own line.

The cause is not a bug. The formatter settings and the code have drifted: the column limit is generous, template declarations always break, and trailing comments are aligned into columns. Elsewhere the same drift shows as `extern bool full;    // full?` padded to line up with the comment above it. Includes like datatypes/vector.h and runtime/random.h are also out of alphabetical order. I'd rather settle the style once, probably through the project's formatter configuration, and reformat everything in one pass. Hand-editing only the worst lines would just drift again.

I choose a narrower column limit with continuation lines aligned under the opening parenthesis. That keeps parameter lists readable and makes each wrapped parameter easy to find. Short template declarations go on one line, so `template <int N> struct action_signature;` and the own<N> definition each fit on a single line. The macro then fits as a one-line specialization, `template <> struct action_signature<n> { using fn = action_fn::type; };`, with its continuation backslash pushed out to the column limit. Trailing comments get two spaces instead of column alignment, so editing one line no longer reflows its neighbours. Where a comment doesn't fit, as with unary_t, it continues on a second comment line aligned under the first. Array initializers such as code_action in the integer source get column alignment, which reads better as a table.

The risky spots are few but real. Inside ZUV_SIGNATURE the backslash must remain the last character on its line, or the macro body breaks. The collapsed specialization must expand to exactly the same thing for each of the ZUV_SIGNATURE(1, make_t) through ZUV_SIGNATURE(62, write_t) uses. Sorting includes can expose a header that silently depended on an earlier include. So I need a look at whether vector.h or random.h relied on being included before registry.h or alloc.h. Wrapping must never split a token or move a comment onto the wrong declaration.

The same pass has to cover the other headers and sources, not just this one. In the url, float and integer headers, the declared mold, round, eval_path, read and write prototypes must wrap to the same column limit as the typedefs they are checked against. The constant lists in form_kind and math_op wrap too. Long expressions in the integer source, like get_or_zero_star and the magnitude computation in form_signed, break onto new lines. Doing it all at once keeps later diffs clean.

For verification, behaviour is unchanged, so the real check is that everything still compiles. In particular, every own<N> registration still type-checks against action_signature<N>::fn, since that is the compile-time guard on implementation signatures. It would also help if running the formatter over the tree leaves it unchanged afterwards. A CI step that fails on formatting differences would pin the style down for good.